The assistant demo window has no way to try out speech. It only lets the user pick sounds, animations and mouse behaviour. Users want to type text and have the assistant say it. They also want to choose whether message bubbles are read aloud, so the speech support can be exercised from the demo.

This header declares the demo window's controls as public members grouped by frame: labels, a QListWidget for mouse behaviour, and a menu. The private helpers are MoveAssistant, AddToList and Animate. Nothing there deals with speech, so the window cannot drive it. I'll add one more group box following the same naming scheme as the other frames: a QLineEdit for the text, a "Speak" command button and a "speak messages" checkbox. QLineEdit needs a forward declaration next to the others. I'll build this group in its own private BuildSpeech helper so the constructor stays readable, and I won't inline it into an existing build routine.

The source file still has to create these widgets and lay them out. It has to connect Command10 to the assistant's speak call, and connect Check2 to the flag that makes message bubbles read aloud. That wiring probably lives next to the existing Animate and MoveAssistant handling. Pressing Speak with an empty line edit should probably do nothing. A test should check that the button passes the exact line-edit text to the assistant, and that toggling the checkbox changes whether balloon messages are spoken.